For 10 < n p <= 200, the binomial generator's search from the mode drifts at large n. Its terms come from an inaccurate probability of m, so their sum misses 1 and uniforms above it land in the far tail. Draws should match the exact inverse at any n, with the terms summing to 1 within a few roundings.

The small-mean method draws one uniform and then sums probabilities outward from m = trunc(n p), alternating one step up and one step down. Every term comes from the probability of m through ratios of neighbours, so any relative error in that one value carries into all the partial sums. Below many_trials it takes that value from ln_gamma(n + 1) - ln_gamma(m + 1) - ln_gamma(n - m + 1) plus the log terms, and from there it uses binomial_log_probability. Both lose accuracy as n grows: the test comment puts the error at up to 3e-9 below 2^20 trials and 4e-12 above. A uniform above the short total then runs the search into the far tail. At 947217 trials the Mersenne Twister's largest uniform gave 69, where the exact inverse is 55.

Inversion already sums to 1 at any n by using the saddle-point form, so I use binomial_saddle_log_probability for pm at every n rather than patching either branch. That also drops the log_gamma include. The comment above the method table in the header has to say the same thing as the code. The tests should pin exact inverses computed offline, including uniforms near 1 and cases at 986 and 2^31 - 1 trials. They should also run a seeded stream whose largest draw must now be 55.